Value labels on line charts currently collide with the line they annotate. A label over a point on a rising or falling stretch, or in a valley, gets crossed by the segments around it, so the number is hard to read. Each value label should sit where the line is not. A peak keeps its label centred above. A valley gets its label below. A point on a slope gets its label off to the side of the upward segment. The first and last points keep their labels centred above.

As I understand the chart drawing code, DrawChart places every value label the same way today: centred, just above its point. That only looks right at a local maximum. At a minimum, both neighbouring segments rise through the space above the point, so they cut through the label. On a monotone stretch, the rising segment passes diagonally through the label's box. The root cause is that the placement ignores the neighbouring points. So I want to classify each interior point by comparing its Y with the previous and next points. A peak stays centred above. A valley goes centred below. A point on a rise goes to the upper left, right-aligned so its text ends before the point's X, because the segment toward the higher neighbour climbs to the right and the space up-left is clear. A falling slope probably mirrors this: upper right, left-aligned. Endpoints have only one neighbour, so they keep the current centred-above placement and nothing changes for them. I still need to decide what happens on a plateau, where a neighbour has the same Y. Falling back to centred above seems reasonable.

A test should use a series that has a peak, a valley and a rising point all at once; 10, 30, 20, 25, 40 covers them. It should check each label's alignment. For "above" labels it checks that the label's bottom, Y1 plus LineHeightMm of its font, is above the point's page Y. For "below" labels it checks that Y1 is below. For right-aligned labels it checks that X1 is left of the point's page X. The test can compute those positions with the frame's PageX and PageY.